The peak-hold timer's period is worked out inside the main window's hold-time handling, so the rules for it cannot be tested. Those rules are that a hold of zero or less never releases and that a hand-edited huge hold time must not overflow the millisecond interval. The computation should be checkable in the reading-pipeline tests.

Today TMain::ApplyHoldTime stops Peaktimer when Config->HoldTime is 0 or less. Otherwise it starts the timer with qMin(HoldTime, MaxHoldSeconds) * 1000, where MaxHoldSeconds is a window-local constant of 2000000. The logic is correct, but it sits in the window and is tied to the timer, so no unit test can reach it. I'll move the computation into a free function next to ResponseMode, PeakHoldPeriodMs(qint32), that returns the period in milliseconds. It returns 0 to mean "never release". ApplyHoldTime then starts the timer when that value is nonzero and stops it when it is 0. The window constant goes away, and the cap lives with the function.

The test should pin the ordinary case: 3 s gives 3000. It should check that 0 and negative holds give 0. It should check that 2000000 s maps exactly to 2000000000 ms. It should also check that qint32's maximum is capped at that same value instead of overflowing the int multiplication. Making the function return plain int matches what QTimer::start takes.